The HDD partition manager asks for its prompts and confirmations by bare message numbers: 209, 212, 207, 210, 211, 213, 208 and 214. Nobody reading runCreate or runPartitionAction can tell which question the user sees without opening the message table. A wrong digit would show the user the wrong text, or ask them to confirm the wrong destructive action, and nothing would catch it. These prompts should refer to their messages by readable names, matching how the rest of the program is being moved off numeric message ids. Nothing the user sees should change.

Right now this file calls messageText and confirmed with integer literals. askName shows 209 before editName. runCreate shows 212 before choosing a size and asks 207 before createPartition. runRename asks 210 for a loaded game and 211 for a plain partition. runExpand shows 212 and asks 213. Remove asks 208 and format asks 214. The numbers mean something only through the message table, so a reader has to cross-check each one. Several of these confirmations guard removePartition, expandPartition and formatHdd, which makes a wrong id costly.

Other files are getting the same treatment. The HDD scan uses kMsgReadingHddInformation, kMsgFound and kMsgHddInformationRead. Game renaming uses kMsgRenamingGame and kMsgFailedRenamingGame. The module loaders and the launcher drop their literals as well. The editor is removing its private constexpr block of kMsg ids in favour of shared names, renaming some of them on the way, for example kMsgFailedSavingFile and kMsgExitingEditor. So I expect a shared set of named ids reachable through ui/messages.h. I will use names that read like the message text: kMsgEnterNewPartitionName, kMsgSelectNewPartitionSizeInMb, kMsgCreateNewPartition, kMsgRenameCurrentGame, kMsgRenameCurrentPartition, kMsgExpandCurrentPartition, kMsgRemoveCurrentPartition and kMsgFormatHdd. I still need to check that each name maps to exactly the number it replaces. I also need to check that confirmed and messageText accept the named value as they accept an int, whether that is a plain constant or an unscoped enum.

I considered adding a local constexpr block in this file, as the editor did. I am rejecting it, because the editor is dropping exactly that kind of block, and per-file copies can drift apart. 212 is used twice, in runCreate and in runExpand, and one shared name keeps both in step. The control flow stays exactly as it is. runExpand still returns early when size is not above total or the confirmation is refused, and the remove path still looks up sameEntry(was) after the confirmation.

The only real risk is a mismatched mapping. A test, or a compile-time check, should pin each named id to its former number. It could also look at the rendered text for the create, rename, expand, remove and format prompts, so that the user sees the same questions as before. Renames in the other files need the same check.